When the database server stops answering, list loads keep resending their statements. Each new load first waits for the connect time-out before the user hears anything. Other parts of the program also need a connection of their own, and what such connections change should be recorded in the history under the user who logged in. Today there is no shared way to get this.

Right now OwnConnection lives in an anonymous namespace inside the list loader's source. It creates a per-thread connection like the source on first use and closes and removes it on destruction, but only the loader can use it. I am moving it into the connection header so other callers can use it too, probably the card's server calls. Its open() also has to register the source's changelog writer under the new connection name, and it has to do that on every call, because a new login changes the writer. close() clears that registration.

Separately, I need to recognise a read that sat through the whole read time-out. The client library reports a restarted server and a silent one with the same fault, ConnectionLost, so elapsed time is the only thing that tells them apart. waitedOutReadTimeout compares the elapsed time against timeouts().read in seconds, minus 200 ms of slack. The loader uses it to fail every pending load up to the latest one with the stored failure instead of reconnecting. A test should pin the boundary exactly at read*1000-200, and it should check that a ConnectionLost that arrives quickly still retries.